When a non-boss mothership is destroyed it leaves its gems and nothing else, so there is no way for the player to earn a wreck pod from carriers. Each zone from 0 to 4 has one carrier configuration that should leave a wreck pod when it dies: the minelayer, drone, crusher, interdictor and spiral respectively. This should happen only once, while the director has not yet marked it. Separately, the last mining barge left in a zone should drop one, also only once. The pod should say which carrier left it, and it must not count as an enemy.

Today `RunDeath` just calls `Die()` once the death time has passed. Nothing is dropped beyond what `DropGems` already produces. The only pod-throwing code lives in `CBoss::LeavePrize`. It spawns a recorded `ASTEROID_DRIVE_POD` at the boss's position and sets its cargo and draw plane. It also gives the pod a drift along the heading, offset by `GetGameRandom().Below(4) - 2` degrees, plus damping, a velocity limit and edge bounce. A wreck pod needs exactly the same spawn-and-drift behaviour.

So I'll lift that block into a protected `CEnemyMothership::ThrowPod(kind, recorded, payload)`, which returns the asteroid or null when the world has no room. The boss then becomes a one-line call with `true` for recorded. I'll move the prize speed, speed limit and plane constants onto the mothership class so both callers share them; they were probably boss-local before. Copying the block a second time would have been easier, but two drift recipes would drift apart. The wreck pod itself is not recorded. I flag its asteroid info `notCountedAsEnemy` so it doesn't hold up zone-clear logic.

`LeaveWreckPod`, called just before `Die()`, decides whether to drop a pod:
- Bosses are skipped via `IsBossType()`; they already have their own prize.
- A mining barge needs a new zones query, `CountMiningBargesLeft()`. The dying barge is still counted until it leaves the world, so I subtract one, clamped at zero. If none remain and `DIRECTOR_MINING_CLEAR_FLAG` in the boss-chat group is clear, I raise that flag and throw the pod.
- Other configs look up a per-zone table (minelayer, drone, crusher, interdictor, spiral). A zone index outside the table's bounds gives nothing. If the carrier matches and the visit-chat wreck-pod flag is clear, I raise the flag and drop the pod.

The payload is `m_config * 256 + GetType()`, so the pickup can tell which carrier it came from. I'm also adding a const overload of `GetPart`, which is simple.

Supporting changes: the zones interface gains the barge count, and the test fake backs it with `m_miningBargesLeft`. The fake director's `IsFlagRaised` currently only reports the boss go flags. It must start remembering raised and cleared flags in order, so a test can observe the once-only gating. The existing gem test must now expect one wreck pod for the mining case, since its barge count is zero and it is therefore the last.

A new test should cover several cases:
- Kill each named carrier in its zone and expect exactly one wreck pod with the right payload, plus the flag raised.
- A drone in zone 0 and a crusher in zone 4 should leave no pod and no raised flag.
- Ideally, a second death in the same zone leaves nothing once the flag stands.